The consultation dialog keeps all its widget pointers (search field, consult button, message label, the protocols/documents/path tables, legend, print and exit buttons) as loose members mixed in with its session, commands and runner state. The widgets should be grouped in one separate form structure, apart from the dialog's logic state. Behaviour and appearance should stay unchanged.

Right now the dialog header forward-declares QLabel, QLineEdit, QPushButton and QTableWidget and holds nine raw pointers to them: edtConsulta, btnConsultar, lblMensagem, grdProtocolos, grdDocumentos, grdCaminho, lblLegenda, btnImprimir and btnSair. These sit next to m_session, m_commands and m_runner. The widget wiring and the dialog's working state end up tangled in one class, and it is hard to see which members are just UI. I'll move the widgets into a ConsultationForm value member named form, and include its header here. The forward declarations are then no longer needed, except for QTimer.

The implementation file needs every widget access rewritten to go through form, for example form.edtConsulta. Construction and layout code probably moves into ConsultationForm, which needs its own header and source, and the build file must list the new source. Qt parent ownership has to stay the same so the widgets are still deleted with the dialog. Form is declared before m_session, so it is constructed first; nothing in its setup may depend on the later members. A basic smoke test should open the dialog, run a consultation and check that the tables fill and the buttons still work.